Running a Compare a second time with the same output table name fails. The old result table cannot be replaced because it is still being dropped while the data query is open. Re-running an analysis should simply replace the previous result table with fresh results.

Right now CCompare::CreateOutput calls z_->Quarn_DeleteTable(false, OutTableName) just before it builds the new table definition. By the time that runs, Quarn_Compare has already called Quarn_InitDataTable and is holding data_ from DataRecordset(). The database won't drop a table while the data query is being read, so on a second run the old Out table probably survives and the create fails. The fix is to move the delete up in Quarn_Compare, right after the "Retrieving and sorting data" message and before Quarn_InitDataTable. I'll add a comment saying why the delete has to come that early, so nobody moves it back.

I'd rather move the delete than close and reopen the recordset around it, which would be more intrusive. CCorrMatrix and CXTab do the same late delete, including the chi table when chiFlag_ is set, so they need the same reordering. One thing to check is that nothing between the early delete and CreateOutput depends on the old table still existing. A test should run the same Compare twice and assert that the output table holds only the second run's rows, not leftovers and not an error.